MotherFrm exposes the band-bar picture and its 100 ms wait timer as public raw pointers. Any code can reassign or delete them, and callers null-check or dereference them directly. Other code should be able to draw the bars, start the wait and ask whether the wait is running, but should not be able to reach the raw members.

Right now DispFrqVolPic and DispDynEqGrpWaitTimer are public members of MotherFrm. DrawFreqVolAtPosition null-checks and dereferences the picture itself, then calls start() on the timer. The band-display test dereferences the picture directly and checks isActive() on the timer. So outside code depends on how the form is built: that it holds a pointer and that the wait is a QTimer. I'll move both members into the private section next to the other widgets. In their place the form gets a reference accessor, FreqVolPicture(), plus StartDispDynEqGrpWait() and DispDynEqGrpWaiting(). The comment stays in the public section with the accessors.

A reference accessor means callers can't test for null any more. The drawing code has to drop its DispFrqVolPic check and keep only the MotherForm and record checks. That is only sound if the constructor always creates the picture, so I'll confirm that in the .cpp before going ahead. The two timer methods need definitions there that wrap start() and isActive(). The test should switch to the accessors and still require that drawing leaves the wait active.